Running inspect on a card file reads the whole file into memory before deciding what it is. Pointing it at a huge file, a folder, a pipe or a device either wastes time and memory or fails with an unclear message. Also, messages echo the user's --kind value and file name raw inside quotes, so control characters or invalid UTF-8 end up in the terminal as they are. Inspect should judge the file by its size first, never read more than a record could need, and name plainly what is wrong with a path that is not a regular file. Echoed user values should be readable and escaped.

RunInspect calls ReadWholeFile on o.file and passes bytes.size() to KindOf, which compares it with each MenuSize layout and with sizeof(SendSet) and sizeof(SendSetTarn). That works for real records, but the size is known only after the whole file is in memory. So a multi-gigabyte file gets read in full just to be rejected. I'm switching to ReadCardFile. It returns a CardFile with the true size as std::uintmax_t and at most kCardFileLimit bytes, which is the largest record plus one. The extra byte is enough for the window copy to show that the file is too large. ReadCardFile also throws a UsageError that names a missing path, a folder, a pipe or a device, so inspect gets that for free. KindOf now takes std::uintmax_t, and the MenuSize comparison casts to that type instead of size_t, so a size beyond 32 bits cannot wrap into a match. std::to_string still formats the size correctly.

MenuReport and CfgReport now take the CardFile rather than raw bytes. They have to report file.size, not bytes.size(), so a truncated read never claims a smaller size. That lives in the report code and needs updating there. CfgReport should get the same treatment, though I still need to check it.

For the messages I use EchoQuoted instead of hand-written quotes. The --kind value uses the default length cap. The file path passes SIZE_MAX, because a path should be echoed whole. Tests should cover these cases. A file one byte larger than the largest record should still be refused by size and not be misclassified. A large unnamed file should give the "cannot tell" message with its real byte count. A directory passed as the file should give a clear error. A --kind value containing control bytes should come back escaped.